When a display list is started through the LCD controller, the emulator can print diagnostics: a dump of the list's first words, surface register changes, a per-word list trace limited to a frame window, a per-frame drawing summary, and a summary of each model call. These are switched on by the VFLASH_LCDLOG, VFLASH_SURFLOG, VFLASH_GELOG and VFLASH_GETRACE environment variables. No test checks their exact text or when they print, so a change can reword them, drop them, or make them print every frame without anyone noticing. The text and the conditions for printing should be pinned down by tests.

Starting a list goes through ge_lcd_port_write on the GeHarness port. The port reads the list address from LCD register 10 and the surface registers 0x24 to 0x26, and it knows the current frame. The existing tests in this group cover the depth buffer and rendering results, but none of them turns on the logging variables or reads h.log. Whatever these diagnostics print is therefore only checked by eye. That matters because people read this output, compare it between runs and grep it.

I want one end-to-end test rather than separate checks on each formatter, because much of the behaviour is about when a line prints. The test sets all four variables, with VFLASH_GETRACE set to 120, and emits a small list at h.at(). The list has a register write to 0x40/0x41 followed by a 0x1400FD00 word. It then writes LCD register 10, 0x26 = GE_RAM_BASE and 0x25 = 7, sets frame 120, and triggers the start. The expected lines are:
- the "[LCD] run list at …" dump of the first three words;
- the "[GET] list … surface … (row 0)" header;
- the "[SURF]" line giving offsets +90, +94 and +98 with their values;
- "[GET]" trace lines of up to two words each, prefixed by address;
- the "[GE] frame 120" summary.

The test also checks that regs 0x40 and 0x41 hold 0x3E00 and 0x0002. This shows the list really ran and was not just printed.

The second half of the same test is the edge case I care most about. The log is cleared and the list is started again at frame 123 with the surface registers unchanged. There must be no "[GET]" and no "[SURF]" output, and ge.trace_flag must be back to 0. This pins both the trace window and the rule that the surface line only prints on a change. It also checks that tracing does not stay switched on after the traced frame.

A separate GeList test covers the model call trace. It sets trace_flag directly and sets reg 0x74 to 0x3C00. It then calls, with opcode 0x09, a model at 0x10900000 whose only word is the end marker. I expect a "regs: 74=3C00" line and a call summary with zero triangles. The box and z range should stay at their ±1000000000 starting values, printed exactly as they are today, because an empty model never narrows them. The fuzz target and guest test alongside use the same port structure. I should look at whether any of these log paths read beyond the list bounds when given fuzzed input.